In the Settings dialog, the caption next to the backup path box shows its colon on the wrong side of the Persian word, unlike the captions the other windows are being fixed to show. Also, the "choose backup folder" browser opens in an arbitrary place, so users must hunt for a sensible location. The caption should read naturally, with the colon after the word. The browser should open on the user's desktop, or in their home folder when there is no desktop folder.

Today `buildControls` makes `pathLabel` as a plain QLabel holding ": مسير". In a right-to-left caption the leading colon lands on the wrong side of the word. The other forms are getting the shared colon-caption helpers from ui/ColonCaption.h, with `ShowColonAfterWord` applied to labels they have already built. Here the label is built in one spot and used once, so I use the helper that constructs the caption directly, `MakeColonCaption`, and keep the same text and object name. That way the Settings caption matches the rest. A test should check that the visible caption puts the colon after the word and that `Label_Path` can still be found by name.

For `cmd_File_Click`, the QFileDialog is never given a starting directory, so it opens wherever Qt's default points. I set it from `QStandardPaths::writableLocation(DesktopLocation)`. That call can return a path that does not exist on disk, for example on systems without a Desktop folder. So I check it with `QDir::exists` and fall back to `QDir::homePath()`, keeping this in a small local function. QDir is probably already available since it is used here, but that still needs a look. `<QStandardPaths>` has to be included. The accept and empty-text handling after `exec` stays as it is. A test should pin down that the browser's directory equals the desktop path when that folder exists and the home path when it does not.